In the new-client dialog's OK handler, the two early-exit guards (on the saving flag and on the form having been destroyed) are each split over two lines. We want them written as single-line guards, matching the compact style used elsewhere, with no change in behaviour.

In `frmNewClient::cmdOK_Click`, two early returns are written with the condition on one line and the `return;` on the next. The first checks `m_saving`, which blocks a second save while one is running. The second checks `self` after `ReloadClientList()`, so the handler does not touch `m_saving` or `m_form` if the widget is gone. Each guard is one short statement, and putting it on one line makes it read as a guard rather than a block body. The conditions and their order stay exactly as they are.

This is a formatting change only, and no other code needs to change. I am not adding braces, because the aim is the short guard form. The formatter config may also want a look, so it does not split these lines again. No new test is needed. The existing behaviour should still hold: repeated clicks are ignored while saving, and nothing runs after the dialog is destroyed.